The user-access reads (table checks, admin master fields, user lookups) open the old installation's database in ways that can change it. A read of an admin master field even creates the missing user table, and can raise an error if that fails. The old installation's database must never be changed by a read. Reads should leave the file and its folder untouched. When anything is missing, including the table, they should return their defaults. Writes may still add the table.

Today every member of cUserAccessBase opens the database through OpenDatabase on the default workspace, which is a normal read-write open with ";pwd=" and the password. TableExists does the same. ReadAdminMasterField first checks for the admin table and calls CreateAdminMaster when it is missing. If creation fails it re-raises the current error, so a plain read can both alter the old database and throw. That breaks the rule that the old installation stays untouched. I want reads to go through an untouched-read connection built from the same path and connect string. So I factor the ";pwd=" string into a private Connect and expose ReadDatabase beside OpenDatabase. The header comment needs to say reads never change the file and fall back to defaults, a missing table included.

ReadAdminMasterField then just opens for reading and lets any VbError (no database, no table, no field) leave the value as it was. WriteAdminMasterField still creates the table. It should check the table on its own open db, through a shared HasTable helper, rather than calling TableExists, which would open a second connection. The Tessaran subclass lookups and cTessaranAdminPassword::GetAdminPassword, when it uses its own connection, should read the same way. Tests should pin down that reading with no admin table returns the default without creating the table, and that neither the file nor its folder changes.